Revealing a loaded sample file in the file browser does nothing when the file's path holds bytes that are not valid UTF-8, such as a Latin-1 letter in a folder or file name. Such files should be revealed like any other. Their record paths should also round-trip exactly.

Today revealSample takes the "path" text from the loaded sample's info and passes it through fromUtf8 into a juce::File. It refuses anything that does not start with '/', because service sounds have no file. A name that is not valid UTF-8 cannot survive that trip. The loader writes the path with getFullPathName, JUCE's text handling mangles the odd bytes, and the rebuilt juce::File points somewhere that does not exist, so existsAsFile fails and nothing is revealed. The loader, patch listing and patch save reply are moving to a byte-exact encoding of the path, so this reader has to decode the same way. Otherwise it would read encoded text as a literal path.

I use the shared decode-then-file pair, as absoluteFile in the samples code does, instead of a second hand-rolled conversion here. A path that fails to decode must be treated like an empty or relative one and return quietly, and the absolute-path check must run on the decoded bytes. A test should load a file from a folder with a Latin-1 name and check that the reveal callback receives the real file. It should also check that freesound samples still trigger no reveal.